The breakdown command reads its files one after another on a single thread. When a run is given many files and `-t` allows several threads, those extra threads only help with gzip inflation, and the files themselves are never scanned side by side. Runs over many genomes take longer than they need to. The command should scan several files at once when threads allow. Its output must stay exactly what a single-threaded run produces: the same table rows, the same messages in the same order, the same chart and the same exit status, for every input kind and grouping mode.

Today `runBreakdown` builds a single `RecordScan` before the first file is opened. That way a run short of memory is refused up front rather than cut short. It then walks `argv` from `firstPath` to `argc`, calling `surveyInput` for each path. The only use of `threads` is `setDecompressionThread(threads > 1)`, so with `-t 8` and many files everything except inflation happens in order on one thread. That sequential loop is also what makes the output ordered: rows, progress and messages, and the chart series come out in command-line order.

I want up to N threads, each with its own `RecordScan`, taking files in command-line order as they become free. I will build `min(threads, fileCount)` scanners, at least one. The first scanner stays inside the existing bad_alloc guard so that refusal still works. Extra scanners are allocated in a second try, and running out of memory there just means fewer threads with the same counts. Since several scanners already use several threads, only a lone scanner gets the decompression helper, and `-t 1` still starts no thread.

To keep the bytes identical, a thread that finishes a file waits under a mutex and condition variable until every earlier file is written, then writes its own. This caps held results at one file per thread. I prefer it to buffering everything and writing at the end, which would hold all records under `--by record`. Shared state has to be touched only by the thread whose turn it is: `filesRead`, `inputFailed`, `lastOpened`, the totals, the chart and the messages. Missing and truncated files must keep their place in the message stream, and so must the unmatched-region line. `fileCount` moves earlier and becomes a size_t, and the header comment should describe threads and per-thread memory.

The test should mix FASTA files of different sizes, so that threads finish out of order, with gzip, bgzip, a truncated gzip, 2bit, CRLF, a missing path and a repeated file. It should run each grouping mode, including a BED include and exclude that name an absent record, at `-t` 1, 2, 3 and 8. It should assert that stdout, stderr and the SVG match the one-thread run, and that the truncated file is reported.